The floor-vibration check estimates the beam's fundamental frequency with the Rayleigh quotient of its static deflected shape, which overestimates it slightly. It should instead report the true first eigenfrequency of the finite-element model, with the masses lumped at the nodes. The example tests' expected frequencies must follow.

Today the vibration check takes the static displacement under each combination G + psi Q and forms S and T for the Rayleigh quotient. That quotient is an upper bound: on a simple span it sits about 0.07 % above the exact value. I am moving it to a free-vibration eigenvalue of the model, with the masses lumped at the nodes. To build the stiffness matrix for that, the element assembly has to be callable outside the global analysis, so AssemblerRigidite moves next to the skyline routines. The simple-span test can then tighten to within 1e-5 of the exact frequency, and a beam with a cantilever is checked against its frequency equation.

The example-3 helper in this test file encodes the hand-worked 6.2 frequency as 5.748 sqrt(10.828 / (10.828 + 0.9 k)) Hz. With the eigenfrequency, the printed values fall slightly, so the coefficient becomes 5.744. The mass term stays the same. I will probably need to check whether the hand calculation in 6.2 itself should state the new figure.